The monitor playback tests convert between int16 samples and raw bytes by shifting and masking each byte by hand. This happens in two places: the helper that turns a tone into bytes, and the check in the inversion test that decodes the played block and measures its energy at one frequency bin. The code is noisy and hard to check. The spectral check also spells out separate real and imaginary sums. I want both conversions and the bin measurement written plainly, so the test's intent is obvious to a reader. The test must assert exactly what it asserts today.

Right now `bytesOf` walks the sample vector and writes each int16 as a low byte then a high byte. That is a hand-coded little-endian encoding. In the inversion test, the played block is rebuilt sample by sample from byte pairs, using `std::to_integer` and shifts. Each sample is then correlated with cos and sin at bin 485 to accumulate `re` and `im`, and the energy is checked with Parseval's relation. None of this is wrong, but the byte fiddling hides the real question: after inversion, is almost all the energy of the played block at bin 485 and its mirror N − 485?

I'll use `std::memcpy` both ways: samples into the byte vector, and the first written block into a `std::vector<std::int16_t>` of `kBlock` samples. This only matches the current behaviour on a little-endian host, because the old code forced little-endian order no matter what the host was. So I'll note that assumption next to `bytesOf` instead of hiding it. The memcpy into `played` reads `kBlock * 2` bytes, so the first written block must hold at least that many bytes. The old code's `.at(0)` plus indexing up to `2*kBlock` made the same assumption. I could keep the byte loop and tidy it, but memcpy says "reinterpret as int16" directly and needs no casts.

For the bin itself, a single `std::complex<double>` built up with `std::polar(1.0, -angle)` replaces the separate `re`/`im` sums, and `std::norm(bin)` gives re² + im². The threshold stays `2 * |X[485]|² / N / total > 0.99`, so the test keeps the same strength. I need to add `<complex>` and `<cstring>`. `<numbers>` is still needed for pi.